The source line cache only hands out a file's split lines, so a caller that needs the whole file as one piece of text has to read the file again or stitch the lines back together. Callers need the cached whole text too. It should be read once, and fail in the same cases that lines() fails.

Today lines() does all the work itself. It looks the file up in files_, checks canonical_root(), calls read_file(), and emplaces the result, returning a pointer to the entry's lines vector. The FileLines entry already holds the full text, and the lines are views into that text. So nothing new has to be read; the text is just not reachable from outside. Probably the renamed-call matching needs to scan across lines or mask strings and comments over the whole file, and it wants the same cached buffer.

I'll pull the lookup-or-read step into a private entry() that returns the FileLines pointer or nullptr. Then lines() and text() each become a thin projection of it. This is better than copying the lookup into text(), because both paths must agree on the root check, on failure, and on leaving a failed file uncached. A test should check that text() and lines() agree, that each gives nullptr where the other does, and that calling them in either order reads the file only once.